The workspace can only export the current bill's division diagram as an image. Users need to print the dimensioned division diagrams, or save them as a PDF. That should work for the bills selected in the grid, falling back to the current bill when none is selected, and also for every bill of the current project at once. Paper output for the workshop should not have to go through image files.

Today the workspace controller has exportDiagramClick, which writes a single diagram image held in m_diagram. Nothing lets a user print, or produce a multi-page document. The page layout (scale, dimension lines, caption, cut table) probably lives in a shared DiagramPrinting component that the new command-line diagram command also uses. So I hold a DiagramPrinting member here and do not build pages in the controller. I also expose it through diagramPrinting(), so tests or the shell can reach or configure it.

I add two entry points, printDiagramsClick(bool wholeProject) and exportDiagramPdfClick(bool wholeProject). The flag picks between the grid's selection and every bill of the project. A private selectedBills() returns the selected bill keys, or the current bill when nothing is selected. The PDF path should go through m_fileDialogs, like the existing export, so it stays testable. Edge cases are no project selected (projectSelected() guards this), an empty selection with no current bill, and a project with no bills. Menu or toolbar wiring still needs adding elsewhere. Tests should pin down the selection fallback and the page count for whole-project output.